When a file is opened from the command line, before the main window is shown, the problem search should not run right away against a window and list that have never been painted. It should wait until the window, and the problem list in it, first appear. Then the results should fill in on their own, as they do when a file is opened from an already visible window.

Today TMainWindow::OpenPath probably starts the problem search as soon as the file loads, whether or not the window is up. For a file given on the command line, that means the search runs before anything is painted. Sizes, and probably things like icon scaling that depend on the screen, are not settled yet, and the user waits at startup with nothing on screen. I want the search deferred until the window has first been exposed, and then it should run once. Hooking the first paint or expose of the window is better than a fixed delay or a timer, because only the paint tells us the list really exists on screen.

The test pins both halves of this. After OpenPath on overlap.fom and a couple of processEvents, the ProblemPanel list must still have zero rows. After show and qWaitForWindowExposed, it must reach 3 rows. Opening into a window that is already visible must still search right away, and that is covered by the neighbouring test.